When a command-line harvest loses listing pages, it still reports success with exit 0. It only lists the failed page numbers, never why they failed. Scripts cannot tell a clean run from a partial one or from a total failure.

I want these behaviours:
- A run where some pages fail ends with exit 3, and one where every page fails ends with exit 5.
- The message counts the failed pages by cause, such as a 404, a 500, or no connection.
- Whatever pages did arrive are still written.
- A 429 answer with Retry-After waits as long as the server asks.
- `--harvest` with a large count stops where the listing really ends.
- `--quiet` prints nothing unless the run fails.
- `--query` rejects a non-domain before sending anything.
- A failed ICP lookup is not reported as success.

Today the batch keeps its failed pages only as page numbers. `failureSummary()` turns them into " N页失败: 1, 2, ... 等". The headless test for a failed page 2 still expects exit 0, so a partial harvest looks like a full one to any caller. Since only numbers are stored, I cannot tell a user whether a page got a 404, a 500, or never connected. A retry always waits n pauses, whatever the server said. The command line's `--harvest 500` has nothing telling the batch where the listing ends, so it would keep asking for pages that do not exist.

First, the batch has to remember causes. I'll turn the failure list into records that keep the page number, the network layer's `FailureKind`, the HTTP status, and the transfer library's own text for unknown causes. The CLI can then group pages by cause: "1 页：服务器返回 500", "2 页：服务器返回 404", "3 页：无法连接服务器". It prefixes "部分页采集失败" when some pages came, or "采集失败：全部 N 页失败" when none did. The output file is still written with what arrived.

For the exit status, several things can go wrong in one run: an interruption, a usage error, a failed page, a failed query. I'll rank the statuses 130, 143, 2, 1, 4, 5, 3 and keep the one that ranks first. I prefer this to letting the last error win, which would make the result depend on order. Partial failure is 3 and total failure is 5, so the existing headless test changes its expectation from 0 to 3.

Ending at the listing's end is opt-in. The window asks for exactly the pages it is told, so `BatchSettings` gets `endAtDeclaredLastPage` and `endAfterEmptyPages`, with 0 meaning never. The rules are:
- A page that says "共 4 页" while being page 4 ends the listing.
- A count above the current page does not end it.
- Three answered pages in a row without rows end it.
- A failed page resets that run of empty pages.
- Pages already requested past the end are dropped and counted neither as fetched nor as failed, so they cannot turn a clean run into exit 3.

When the CLI stops early it should say so, e.g. "共获取 8 页（列表到第 8 页结束）".

For Retry-After, only 429 and 503 honour the header; a 500 ignores it. The value may be seconds or an HTTP date, and the date case needs an injectable wall clock, so I'll add `wallClock` to the settings. The wait is capped at ten minutes and never shorter than the usual pause. With no header, the usual pauses stay as they are.

The CLI tests should cover these cases:
- One of three pages failing gives exit 3, with pages 1 and 3 written.
- All pages failing with mixed 404s and 500s gives exit 5 and the counted causes.
- A marketplace that is down, simulated by starting a sim and stopping it to get a dead URL, gives "3 页：无法连接服务器".
- A listing 429 with "Retry-After: 1" waits at least 1000 ms between the refusal's completion and the next request, even though the test pause is 10 ms.
- `--harvest 500` requests no page beyond `kSimPages`.
- `--quiet` leaves stderr empty on success but explains a failure.
- A failed ICP lookup gives exit 3 with "备案查询失败" while still printing its result.
- `--query a..com` gives exit 2 with "--query 需要域名" and makes no request at all.